When a user's program crashes or is killed mid-call, the call stays "ringing" or "active" even though that party can no longer take part. Calls should end as failed once a party has no realtime connection left, so the other participants are not left hanging.

Today, when a user's last realtime connection closes, the callback in the App constructor only sets their presence to "offline" and logs any failure. Nothing else reacts, so the call module keeps ringing or active calls alive after a party disappears. The call logic lives in the resource routes, and App should not know about calls. So I want App to hold a list of handlers that modules register while routes are being set up. The last-connection callback runs them after presence goes offline. Each handler gets its own try/catch, so one failing handler does not stop the others.

Registration happens before the server accepts connections, so the vector probably needs no locking. That is worth confirming. The resource module should capture a weak_ptr to Resources, not a shared_ptr, so App does not keep it alive. The new call-failing function should fail every ringing or active call in the user's conversations. A test should cover a disconnect during a ringing call and during an active call, with the call ending "failed" and the call_failed event sent. It should also check that a user who still has another connection keeps their call.